The input-method tests cover only keys that reach the focused field. Now that a window can take a key on its way down to the focused element, before that element hears it, nothing checks that such a key types nothing into the field. Without that check, a shortcut taken by the window could still leak through as text. There should be a test that a taken key types no text while the keys around it still type normally.

The test fixture's Field view renders a full-size root div with the focusable "field" div inside it. Today the root has no key listener of its own, so every typed key goes straight to the focused element's text handling. The existing test shows that printable keys become text only while the field is focused, and that ctrl-c and enter insert nothing. Key dispatch now also calls capture listeners from the root down to the focused element before any other listener, and stop_propagation in one of them takes the key from all the others. The app's root probably relies on this to keep Alt+Tab from typing into the editor. What is missing is a check that a key taken this way produces no input-method text either, not just that it skips other key-down handlers.

I give Field a window_keys string, which is a set of key names the root should take. The root gets a capture_key_down listener that calls stop_propagation when the keystroke's key is in that set. This is a direct model of a window binding. It is simpler than building real shortcut logic into the fixture, and it leaves window_keys empty by default, so the existing tests behave as before. The new test focuses the field, sets window_keys to "q", and types "aqb". It expects the text to be "ab", so the taken key types nothing while the keys before and after it still reach the field. The substring lookup on the key name is fine here because each typed key is a single character.